When a form's picture property such as an Image's Picture.Data holds a damaged bitmap, the dialog loads anyway and the control silently gets no picture. The same happens when the screen device context or the bitmap itself cannot be created. Nobody learns what went wrong or where. A damaged or undrawable picture should fail the load with an error that names the property and the object, plus the specific reason: for a short file, how many rows of how many bytes were expected and how many bytes follow the pixel offset. A valid picture must still appear at its real size.

Today `pictureOf` gets the `.bmp` bytes from `bitmapFileOfPicture` and checks them itself. It reads `BITMAPINFO` and a `uint32_t` pixel offset by casting straight into the file bytes at offsets 14 and 10. It requires `biSize` to be at least `BITMAPINFOHEADER` and no more than the pixel offset, a positive width and row count, and `BI_RGB`, and it needs stride times rows to fit after the pixel offset. Any failure returns nullptr, so a damaged picture looks the same as a missing one. `GetDC` is never checked, and a null result from `CreateDIBitmap` is wrapped and returned as if nothing happened. The casts also land on unaligned addresses inside the byte stream.

I'll move the parsing and checking into a parser, `bitmapOfPicture`, that hands back a `FormBitmap` with a separate `info` buffer and the `pixels`. The error text should probably come from that parser, which throws `EngineError` and says what is damaged. `pictureOf` then only adds context: it catches the error and rethrows through `withContext` with "the <name> of <object>". Because `info` lives in its own heap buffer, it is aligned for `BITMAPINFO`, which removes the unaligned reads. The parser and `FormBitmap` still need writing or checking elsewhere, and their rules must cover at least what the inline checks did. An absent or non-binary property still returns nullptr quietly, and so does a parser result of nullopt.

For the GDI part, a null `GetDC` throws, naming what was being drawn. I capture `GetLastError` right after `CreateDIBitmap`, before `ReleaseDC` can overwrite it. Then a null handle throws with `win::systemErrorText`. The test should load a valid 2x2 8-bit bitmap and check through `GetObjectA` that it is 2 by 2. It should also load a copy whose size fields match the file but which is short two pixel bytes, and pin the exact message: "the Picture.Data of Image1: damaged picture: 2 rows of 4 bytes do not fit in the 6 bytes after the pixel offset".